When the program runs from an installed location, its report templates sit in the shared data directory next to the prefix, which an ordinary user usually cannot write to. Editing a template from the output design window then tries to overwrite the installed file, and a shop has no place to keep templates of its own. Installed templates should stay untouched. The user's edited or added templates should live in the user's own data directory. The template list should show both, with the user's copy taking precedence, and reports should use that copy.

Today the template window probably works against a single folder that the application context derives from the program's location. Listing, selecting, opening in the designer and saving all probably resolve against that one directory. That is fine in a build tree or a portable copy. Once the program is installed under a prefix, with the binary in bin and templates in share/kasiva/Rapor, that folder belongs to the system. Saving there either fails or needs elevated rights, and a package upgrade would overwrite whatever the shop changed.

I see two other routes and I reject both. One is to copy every installed template into the user's directory on first start and work only from there. That leaves the user with stale copies of templates they never touched once a newer package ships fixed ones. The other is to keep writing into the installed folder and ask for permissions, which is wrong for a packaged program. So I layer the two directories. The installed directory stays the reference, and window.folder() still reports it. The user's directory under XDG_DATA_HOME/kasiva/Rapor overlays it by file name. Only files the user actually saved or added live there, so untouched templates keep following upgrades.

That layering has to hold everywhere a template name turns into a path. The list in lb_dosyalar becomes the union of both directories, sorted by name, with each name appearing once. A name that exists only in the user's directory, like a shop's own template, still appears. For a name that exists in both, selectedFile() returns the user's copy. For a name only installed, it returns the installed path. When the designer opens an installed file, saving must write to the same name in the user's directory and create it if needed, never the path it read from. The context's reportFile lookup, which the report engine probably uses, must prefer the user's copy in the same way so printed reports match what was edited. I still need to check how the designer receives its target path, and whether anything else builds template paths by hand from the folder.

The context decides whether it is running installed when it is constructed. My test sets KASIVA_KURULU and XDG_DATA_HOME just before building AppContext from a fake prefix's bin directory, then unsets them right away. So the context must capture both directories at construction rather than reading the environment later. When not installed, behaviour should stay as it is, with no user overlay, and the existing tests cover that.

The test builds a temporary prefix. It copies the real Rp1.fr3 into the installed folder, puts an empty Satis_Fisi.fr3 in both folders and an Ozel.fr3 only in the user's. It then checks the folder path, the exact merged and sorted name list, and which path is selected for the shadowed name and for the installed-only one. After that it drives the designer through test::runModal on Rp1.fr3 with installReportWindows() in place. It appends a marker comment, triggers the "kaydet" action and accepts.

Afterwards the user's Rp1.fr3 must contain the marker and the installed one must not. reportFile("Rp1.fr3") must resolve to the user's copy. Together those checks pin down listing, selection, the save target and report lookup. The test needs the context, modal-runner and report-windows headers, plus QTemporaryDir.